When a preset is chosen in the combinations dialog and it yields nothing, the table just empties and the message area clears, so the user can't tell why. The dialog should show the same explanation the project command gives: an unknown preset, or no dead load case named "D".

Right now presetCombinations returns an optional vector: nullopt for an unknown name, and possibly an empty vector when there is no "D" case. The refusal texts live only in applyCombinationPreset. FrmCombinations::showPreset calls value_or with an empty vector and then clears m_messages, so both failure cases show up as a silent empty table. I could copy the two messages into the dialog, but then they would drift apart. I'd rather have presetCombinations itself say why it produced nothing. So it will return a small struct holding the combinations and a refusal string. The refusal stays empty when there are combinations. It holds the unknown-preset text for a bad name, and the "needs a dead load case" text when a known preset gives an empty list.

Both callers then just pass the refusal on. applyCombinationPreset returns it when it is non-empty, and still checks for no cases first. showPreset puts it into m_messages, and setting empty text clears the area as before. The <optional> include goes. Tests should pin down three things: an unknown name gets the refusal and no combinations, a case list without "D" gets the dead-load refusal, and a valid preset gets an empty refusal.